The analysis already computes 95 % intervals for the global results, and the tables carry them. The global report picture still shows only the point values, so someone reading the report cannot see how firm the ejection fraction and end-diastolic volume are. When the uncertainty is valid, the global report should show each ventricle's EF and EDV intervals under its results panel. Everything else in the picture should stay as it is.

Today `composeGlobal` builds each ventricle's text panel from its title and `ventricleResultsText`, and nothing else. `writeReports` fills `ReportInputs` from the workstation only, so the uncertainty that `runAnalyse` already hands to `writeTables` never reaches the picture. I'll add an optional `ResultUncertainties` pointer to `ReportInputs`, null by default, so existing callers and the local report behave as before. `runAnalyse` passes the same valid-or-null pointer it gives the tables. In `resultText` I append one bilingual line (EF low to high %, EDV low to high cc). The line reads from the block for the left ventricle or the right one, using offset `kResultsPerVentricle`. I'm putting this text inside the existing panel rather than adding a new area to the layout, because the square canvas has no free space. The cost is that the panel height must still hold the extra line, and that's worth checking.

The test should pin down two things. The intervals change the output, and they change nothing outside the text panels. So I'll compose the global report twice on the 1024 canvas from the empty inputs, once without and once with uniform uncertainties, and compare the pixels. At least one row must differ, and every differing row must lie in the bottom band: at or below row 1024−15−166 and above row 1024−15.